The PC zone and the display zone belong to the zone table, yet they live in the clock's state. That makes the clock code depend on the command-line zone handling, and the zone code reach into the clock. The zone selections should be held with the zone table and reset along with the clock, while ZONE, PCZONE and the zone listing behave exactly as they do now.

Today `suntime::clockState` holds `pcZone` and `displayZone`. The clock includes `frame/command/zones.h` to reach `zoneTable`, and `SetUpGmtZone` in the zones code writes into `clockState`. The two depend on each other in both directions. I am moving the two zone fields onto `command::zoneTable`, declared through a `state/zonetable.h` header. I am also moving settings and number parsing into `state/`. The clock can then depend on the state layer instead of the command frame. `ResetClock` still has to clear the zones, because it replaces `clockState` wholesale, so it now calls `command::ResetClockZones()`. Keeping copies in both places would invite drift, so I am not doing that. `PCZONE` in the interpreter now assigns `zoneTable.pcZone`. `MoveDaylightDates`, `InitClock` and `UpdateMoments` now read the table's fields.

In this interpreter test file, the include switches to `state/settings.h`. The PCZONE case test seeds and checks `command::zoneTable.pcZone` instead. The test should still pin down the current behaviour. PCZONE looks a name up in upper case and trims the blanks around it, so "PCZONE  CET  " selects CET. An unknown name, or "GMT" once another zone is chosen, leaves the earlier choice unchanged, with CET's standard offset still 1.